When balparam.txt declares a huge day count, such as 2000000000, reading the station flow stats allocates a value buffer of that size before streamflow.txt is even scanned. The run should instead fail cleanly, with the usual "expected N data lines, found M" error for the file and line, and never allocate by the declared count.

Today ReadStationFlowStats sizes its vector straight from flowRowCount, then hands the buffer to ScanStreamflowColumns together with the text from ReadStreamflowText. The scan already reports when the file has fewer data lines than promised. The trouble is the allocation that comes first: a bogus count of two billion days asks for gigabytes before any check runs. I could validate flowRowCount against some fixed ceiling, but any fixed number is arbitrary. The text itself gives a natural bound. Each row sits on its own line after the header, so the number of data rows can never exceed the newline count plus one. I read the text once, count the '\n' characters, and size the vector to the smaller of that count plus one and flowRowCount. The same text then goes to the scan, which stops at the end of the text and raises the short-file error before it writes past the rows that exist.

The scan still receives flowRowCount, so the error message keeps the declared number. A test should use balparam.txt with 2000000000 days and a three-row source file. It should expect exit status 1 and the message "streamflow.txt:5: expected 2000000000 data lines, found 3".